When a host block is cut short, with fewer element lines than its count announces, reading it probably adds a blank element line that was never in the file. Only lines that were actually present should be collected.

In ReadHostBlock, the element loop reads Count lines and checks In.AtEnd() before each read. Reads past the end seem to return an empty text or zero without an error. If AtEnd only turns true once a read has run off the end, the last pass of a truncated block still appends that empty result to ElementLines. Later code would then probably treat it as a real element line. Dropping empty entries afterwards is no fix, because a genuine blank element line in the file must stay. Testing AtEnd before reading also fails, since the read that overruns is the one that sets it. So I'll read the line first, stop if that read hit the end, and append it otherwise.

I still need to check AtEnd's exact meaning in TLineReader. If it becomes true as soon as the last real line is consumed, this order would drop that final line, which would be wrong. A count of zero or less still skips the loop. The later Int() reads for Left and Top are unchanged and still fall back to their past-the-end values. A test should pin this down: a block announcing more element lines than the stream holds should yield exactly the lines that are present, with no empty extra. A complete block, including one with a deliberately blank element line, should still read every line. The CR-handling branch in HostFileSource only needs reformatting onto two lines.